The soak test's random "press and click" action presses a key on the room's remote before the window has even clicked a key, so the remote has not started listening yet. The test then clears the remote's pending signals after every click. This does not match what an operator does, who points the remote and presses once the remote listens. The test also never checks that a press made too early goes uncaught. The soak should press at the right moment most of the time and too early now and then. It should also assert that a "code received" message only ever follows a key pressed while the remote listened.

Right now the PressAndClick step in Soak picks whether to press at all (mostly yes). If it presses, it calls PressRoomKey on the VirtualRemote directly, before OnKeyButtonClicked. After the collection ends it calls ClearPendingSignals, so a queued signal never carries over into the next action. The press therefore always lands before the remote listens. Whether it is picked up depends on how the virtual remote treats signals that arrive early, and the invariant checks cannot tell a correctly timed press from an early one. The kCodeReceived check only looks up the last capture record for clickedKey_. It never asks whether a press could have produced that code.

The test support already has a RoomRemoteOperator. It sits between the program and the remote as a ForwardingRemote and holds an aimed press, which it fires when the remote starts listening (PressWhenListening). I'll give it a Lower() that takes back an aimed press that never fired and returns it. That tells me whether the press really happened while the remote listened.

The cleanest way is to let the program talk to the remote only through the operator. OpenRemote builds operator_ around remote_, and StartWindow hands *operator_ to DeviceWorkerThreads and to MainWindowPorts instead of *remote_. The operator holds a reference to the remote, so it has to be reset before the remote, both in TearDown and where the soak drops the remote to restart on the saved flash. I could have pressed directly after OnKeyButtonClicked instead. That would race the worker thread's listen, and the result would depend on timing rather than on the remote's state. The operator hook is tied to the actual start of listening.

In the new action, Pick(6) picks among three cases. A 0 means no press, a 1 means an early PressRoomKey, and anything above 1 means a press aimed at the next listen. The command is picked every time, so the random sequence stays the same shape whatever the branch. The click runs as before when there is a key. When there is none, clickedKey_ becomes empty and no click happens. Afterwards pressedWhileListening_ is true only if the press was aimed and Lower() returns nothing, meaning it fired. Lowering also drops any press that never fired, so it cannot fire during a later action. With that in place the ClearPendingSignals call goes away. An early press is supposed to go uncaught, not be swept away by the test. If it ever shows up as a received code, the new assertion should fail. The description string now says early press, press, or no press, so a failing seed reads clearly.

In the invariant check, kCodeReceived now asserts pressedWhileListening_ before it looks up the record. The flag resets after each round of exchanges, so it only covers the last action. One edge case is an aimed press when no key gets clicked. Nothing listens, Lower() hands it back, and the flag stays false. A received code in that case would be a real fault.

The header comment gains the new invariant: a code is received only for a key pressed while the remote listened, never for an early press. What the test pins down is that an early press never shows up as a received code. It also pins down that every received code follows an operator press that actually fired during listening, with all the existing flash and learned-code invariants still checked on every step.